The synth can export songs as tracker modules but not as Standard MIDI files. Users want to write a note list with channels, instruments and timing out to a single-track MIDI file that any sequencer or DAW can open, at a fixed tempo.

Today the header offers tone and period helpers and module writing (WriteModule) but nothing for MIDI. I'll add a plain note record (channel, program, MIDI note number, start tick, length in ticks, velocity defaulting to 100) and a song struct with ticks per quarter (default 480) and microseconds per quarter (default 500000, which is 120 beats per minute). Format 0 with one track keeps the writer small. A fixed tempo means one tempo meta event at tick zero. Program changes are per note in the struct, but a format-0 file is simplest if each channel gets one program, so I take the program of the first note seen on that channel and emit it at tick 0.

The builder returns bytes, and a separate writer does the file I/O, just as the module path does. That lets tests check bytes without touching disk. Edge cases matter here. Channel, note, program and velocity get masked to their bit ranges. Events are sorted stably by tick, and at equal ticks the order is program, then note-off, then note-on, so a repeated note doesn't cut itself off. Delta times use variable-length encoding. Tests should check the MThd header and division bytes, the MTrk length field, the tempo bytes, a multi-byte delta (such as 128 → 0x81 0x00), and the off-before-on ordering.